With a large library (around 20,000 series), every visit to the wish page rebuilds the series drop-down from scratch, which causes a noticeable pause. The list should be rebuilt only when the library's set of tables has actually changed since it was last filled.

Today fillSeriesList in WishPage calls ListAllSeries, sorts the names and hands them to setSortedNames on WcbxSeries on every call, even when nothing in the library has changed. The series names depend only on the library's list of tables, so I can key the fill on a version number for that list. The library now has tablesVersion(), which changes whenever tables() changes and is never shared by two lists, including across libraries. I remember the version the combo was filled from in a member set to 0, and return early when it matches. Because versions handed out are never 0, the first fill after the library is opened always happens.

In libraryChanged, when the page is hidden, the combo is cleared, and the stored version has to be reset to 0. Otherwise a later visit would find a matching version and keep an empty list. Closing the library also gets a new version, so a closed library's empty list is handled. FieldListPage gets the same treatment and also resets its selection. Its test checks that creating or dropping a series table between visits shows up. A similar test for the wish page would be worth having.